The window accepts any path the user picks as its input or output WAV file, including a named pipe, a character device or a folder. Picking a FIFO hangs the whole window, because opening it blocks until a writer or reader shows up. The others fail in odd ways or may end up being written to or replaced. The window should only ever read and write regular files. Any other kind of path should be refused at once, using the existing "Cannot open:" and "Cannot access:" red label texts, and the path on disk should be left exactly as it was.

Today the input and output choices go straight to opening the file. For a FIFO that open blocks on the GUI thread until the other end appears, so the window freezes. A folder or a device node is not caught before it is opened, so the error surfaces late or not at all. On the output side, the overwrite confirmation runs first because the path exists, and then the open may write into, truncate or replace the special file. The fix I want is to check the file type before opening anything, and to reject anything that is not a regular file through the same failure path an unreadable input or an unwritable output already takes. That way the labels, the red styling, the closed `GetWavIn`/`GetWavOut` state and the disabled `StartButton` all come for free.

Checking type and then opening leaves a gap in which the path could change. A sturdier variant is to open non-blocking and check the descriptor's type with fstat, which also keeps a FIFO from blocking. For output I have to be careful that no path deletes or recreates the special file, for example a write-to-temp-then-rename step. Whether the output path uses such a step still needs a look.

The test makes a FIFO with `mkfifo` and a folder with `QDir::mkdir`, both with a `.wav` suffix so the extension filter cannot explain the refusal. It also tries `mknod` for a private null device and only includes it when that succeeds, since unprivileged users usually can't make device nodes. For each path it checks that the input is refused with "Cannot open: " plus the path. It then loads a valid input, answers yes to the overwrite question that comes first, and checks that the output is refused with "Cannot access: ", that Start stays disabled, and that `lstat` still reports the same file type afterwards. That last check is what shows the path was not replaced.